The PNG reader has a desktop flavour built on libpng and a web flavour built on stb_image, and both carry identical copies of the destructor, `close()` and the two `open()` overloads (from a path and from a span of bytes). Any fix to opening has to be made twice and can drift. The desktop flavour also keeps libpng's state in two untyped `void*` members that are cast back at every use and freed by hand. I want the common opening and closing written once, each flavour's decoding state owned with its real type and released automatically, and the decoded pixels unchanged.

Today the desktop `PngReader` stores `png_` and `info_` as `void*`. `close()` casts them back, calls `png_destroy_read_struct`, clears them, then closes any `FILE*` in `source_` and resets it. `start()` fills the two pointers, and `readPremultiplied` casts them again and bails if either is null. The web file has the same `~PngReader`, `close()` and `open()` bodies, minus the libpng teardown. The shared parts only differ because the libpng state sits in plain members, so that is what has to go.

I'll give the class a forward-declared `Decoder` struct held in a `std::unique_ptr` with a `DecoderDeleter`. Each flavour defines `Decoder` in its own file, and the deleter's `operator()` is defined out of line because the struct is incomplete in the header. On the desktop, `Decoder` holds `png_structp` and `png_infop`, and its destructor calls `png_destroy_read_struct`, passing `&info` only when info is non-null. On the web it is empty. A type-erased deleter or a pimpl for the whole class would also work, but a typed state per flavour keeps the header free of libpng and lets the opening code be shared. `close()` and `start()` stay private, and `Source` stays public.

Edge cases in `start()`: the decoder is created right after `png_create_read_struct` succeeds and before the info struct exists. If `png_create_info_struct` fails, the decoder holds a png pointer with null info, and its destructor has to cope with that. `readPremultiplied` must reject both a missing decoder and a missing info. The shared `close()` now has to reset `decoder_` before closing the file, keeping the old order. Where the shared `open`/`close`/destructor end up still needs a look, since neither flavour file defines them any more. Tests should cover reopening one reader, a failed open followed by a good one, file and memory sources, and identical premultiplied pixels from both flavours.